Fits read from a daily series come out slightly different when the same rows arrive in a different file order. Stations in another order, or a station's rows shuffled, change the floating-point sums, so a reordered or merged export no longer reproduces earlier results. I want every fit to be independent of the order of the file. The reader should also keep enough about each row, including rows left out of every fit, to check that a station has one row a day and to point at the offending lines: each row's full date, its site and its line in the file.

Today the reader keeps each row with only what the sums need: the observation, the day index, the cover index and the calendar year, packed to 20 bytes. Rows go into their station's period in the order the file gives them, and the fits sum over them in that order. Rows that fail a check (missing observation, polar night, cover out of range, negative sunshine) only raise a count in `left_out` and are otherwise forgotten. So the results follow the file's order, because floating-point addition is not associative. Nothing is left either for a later check of duplicate days: there is no month or day of month, no line, and nothing about the rows that were dropped.

I could make each fit insensitive to order, for example by compensated summation or by sorting inside each fit. That would touch every sum and still leave ties depending on arrival. I would rather put the data itself into a canonical order once, at the end of reading, and let every fit keep summing in stored order, which then becomes date order. `ReadRecords` will return the result of a final ordering pass over `records`. That pass is probably allowed to refuse, so its result is returned rather than a plain `true`. A sort on the row store moves nothing when the rows are already in order, which is the common case for a tidy file.

Ordering needs a real date, so I replace the year field with a `DateCode` (year, month and day in one `uint32_t` that orders as dates do). `KeptRow` stays 20 bytes and `year()` is derived from it. The line number does not belong in the hot row, so it goes in a separate per-period store of line runs, and `LineOf` clamps `record.line` into 32 bits: negatives become 0, anything past `0xFFFFFFFF` saturates. `KeepRow` therefore takes the date and the line instead of the year. Its caller in the fit tests passes a `DateCode` and line 0.

Left-out rows get their own record in the period: date, site index and line. That means I must look up the period before the checks, not after them. One edge case needs a look: a station and period with only rejected rows will now get a `PeriodRows` entry with no kept rows, and whatever consumes periods must tolerate that. For sites, `DayIndex` grows into an index over the whole `Records`. It appends to `sites` and, for every new day, to `day_site`, with a one-entry cache like the day cache. For a missing observation I ask only for `SiteOf`, so a rejected row does not create a model day (and its solar computation) that no fit uses. Polar-night and later rejections already have a day, so I read the site from `day_site`. The two hashes share one FNV-style byte loop. The site cache is trusted only once `sites` is non-empty, so an all-zero first site is not mistaken for a cache hit.

The comments in the fitting code that say "in file order" should now say date order, and the header comment for the records should describe the new layout and the ordering. `FiguresOfGroups` and `FiguresOf` can share one pair-visiting routine while I am there, which keeps their arithmetic identical.

Tests should pin down that line runs give back exactly the lines pushed, in order. That covers empty input, a single line, consecutive runs with gaps, changing strides, repeats, falling lines, values at the 32-bit limit and a shuffled sequence. They should also pin `LineOf(-1)` to 0 and a value past 32 bits to the maximum. Beyond that, reading the same series in two row orders should give identical fits.